Every DAC device's AddPoints repeats the same work: working out the shutter byte from the blanking polarity, mapping the point into device coordinates, and updating the last position. The copies could drift apart. That step should live in one shared place so all devices behave identically.

Right now Device_NetDac::AddPoints works out the shutter byte inline, flipping colour[3] when invertBlanking is 1. It calls ToDevice into local dx and dy, stores them in lastX and lastY, and then appends count copies of a NetPoint. Device_RIYA::AddPoints has the same block word for word. Because it is copied, a fix to the polarity rule or to how the last position is tracked has to be made in every device. The base OutputDevice already owns ToDevice, lastX and lastY, so the shared step belongs there. I'm making it a protected helper that returns a small struct with x, y and shutter. I prefer that to out-parameters because the shutter rides along with the coordinates.

In both devices the order has to stay the same. The count check comes first, as before. In RIYA the last position is still updated before the initialized and buffer-full early return. The NetPoint fields are unchanged: zeros, then the widened colour values and the widened shutter. Other devices probably carry the same pattern and are worth a look. A test should pin three things: the shutter is inverted only when invertBlanking equals 1, lastX and lastY hold the mapped point after the call, and a count of zero or less changes nothing.